The stream options mix write-only settings such as the output bounding box and the motion transform with everything else at the top level. These settings should be grouped under a write section so callers can tell which options only affect writing. The code that computes the written bounding box has to keep producing the same result once they move.

Today `written_box` reads `options.box` and `options.motion` directly off `StreamOptions`. If `box` is null it returns false. If there is no motion it copies the 2·kAxes box values as they are. Otherwise it runs each of the 8 corners through the 3×4 `motion` matrix and takes the per-axis min and max. The options struct is probably being restructured so that write-specific fields sit in a nested `write` member. That means every access here changes to `options.write.box` and `options.write.motion`, and the arithmetic, the corner indexing and the null checks stay exactly as they are. I could add forwarding accessors on `StreamOptions` to leave this function alone, but that would hide the grouping the reorganisation is meant to expose, so I'll change the field paths directly.

Other readers and writers of `box` and `motion`, including the callers that fill in the options, probably need the same update, and I still need to check them. A test should confirm that a null box still returns false, an untransformed box is copied unchanged, and a rotated or translated box gives the same enclosing bounds as before.